The port overrides in the "Ports" section are read by a different ini parser from the rest of the configuration, so the same file can be read two ways. For example, keys under a malformed header like "[Ports" may still be taken as port overrides. Port overrides should follow the same reading rules as the rest of the file. When two keys name the same port, the first one in the file should win. Numbers beyond the selector's range should be ignored, and a huge file should not cost memory or time.

PortMap::Load currently hands the file to CSimpleIniA, collects every key of "Ports" into a list, and then looks each value up again by key name before trimming it. Any key whose name starts with COM (in any case) followed by a number of 1 or more, with a non-empty value, gets stored with overrides_[*n] = device. So when "COM5" and "COM05" both appear, whichever is processed later overwrites the other. There is no upper bound on the number, so every such key in the file is kept. Because SimpleIni has its own ideas about headers and duplicates, a section the rest of the program rejects, such as an unterminated "[Ports", can still feed this map.

I'll read the file through the project's own reader in common/IniDocument.h. I'll load it with ReadWholeFile capped at MaxIniFileBytes and walk the section with ForEachKey, which hands over the name and value directly, so no second lookup is needed. I'm assuming those values come back already trimmed. I'll store with emplace so the first key for a number wins. I'll also add a HighestPort limit of 50 to match the selector, so stray keys beyond it are never kept. The SimpleIni and list includes go away, and the header comment should point at the shared rules. A test should pin two things. First, a key under "[Ports" without its closing bracket leaves that port at its default. Second, of COM5, com5 and COM05, the first value is kept.